In the checksum wizard, the candidate list only puts a candidate back into the checksum item when it is activated, which means a double-click or Enter. A single click on the row that is already highlighted does nothing, and moving through the list with the arrow keys changes only the highlight. The item should always match the highlighted row, so the user can step through candidates and see the grid's result for each one straight away.

At the moment the wizard test applies the best candidate by emitting itemActivated on the first row, which is the only way a candidate reaches the item today. A user who clicks the already-highlighted row, or steps down with the arrow keys, sees the highlight move while item.Kind, Zones and Const stay where they were. The grid then shows results for a candidate other than the highlighted one. To fix it, the selection should follow current-row changes and also plain clicks. A click on the row that is already current fires no currentRowChanged signal, so current-row changes alone do not cover it. Relying only on activation, as now, is what leaves the highlight and the item out of step.

The test should stop emitting the signal by hand and instead click the centre of row 0 through the viewport. It then checks that Kind goes back to 0 and all six rows turn green. It should also need at least two entries in Logic().Discovery().candidates. After that it presses Down, checking that the current row is 1 and the item equals found[1] in Kind, Zones and Const. It then presses Up and checks that the item is back to found[0].